A cell's format flags pick its horizontal alignment in two places: once when the cell text is painted, and again when the in-place editor opens. Each place has its own copy of the right/center/left logic. Nothing is visibly broken today, but the copies can drift apart. If that happens, text could jump sideways when a user starts editing a cell. The grid should settle a cell's horizontal alignment in one place, so that painting and editing always agree. Visible behaviour must stay the same.

Today DrawCellText builds an int flags value by testing format against DT_RIGHT, then DT_CENTER, and falls back to Qt::AlignLeft. It then adds the single-line and vertical flags. BeginCellEdit separately calls GetItemFormat and runs a nested ternary with the same precedence, right before center before left, to get a Qt::Alignment for CreateCellEditor. The two copies match now, but nothing ties them together. Someone who changes the precedence or adds a justify case in one spot could easily miss the other, and the editor would then sit differently from the painted text.

I'll add a small free function in the file's anonymous namespace, next to Ltrb. It takes the quint32 format and returns a Qt::Alignment, keeping right over center over left. DrawCellText starts its flags from that value via toInt() and keeps adding the vertical and single-line bits as before. BeginCellEdit passes the result straight to CreateCellEditor. I'm choosing a file-local helper over a member of CGridCtrl because it depends only on the format bits, not on grid state, and nothing outside this file needs it. That leaves the header unchanged. I should confirm that the Qt version in use has QFlags::toInt(), since the old code never relied on it.

The edge case to keep is a format with both DT_RIGHT and DT_CENTER set: right wins, exactly as now. A test should check that right, center, both-set and neither-set formats each produce the same alignment for the drawn text and for the in-place editor.